On POSIX systems the command line treats every argument that begins with "/" as a switch, so an absolute path such as /home/me/file cannot be given as a path or pattern. Such arguments should be read as paths, while "/"-style switches like /in or /help keep working. Systems whose absolute paths start with a drive letter should behave as they do today.

Right now parseCommandLine treats any non-empty argument whose first character is '-' or '/' as a switch. It lower-cases the rest and compares it with the switch names. That is harmless where absolute paths begin with a drive letter. On a system whose absolute paths begin with "/", though, every absolute path is taken for a switch, and anything that is not a known name presumably ends in an error. The fix has to depend on the platform. Rather than an #ifdef in the parser, I ask the platform layer through a new absolutePathsBeginWithSlash query, which the POSIX side answers with true. Another header gains a slashAlwaysBeginsASwitch declaration with the opposite sense, and I need to check which one the rest of the code is meant to use.

The rule goes into an isSwitch helper. A leading '-' is always a switch, and so is a leading '/' where paths never start with one. Where they can, "/" counts as a switch only when the lower-cased remainder exactly matches an entry in a fixed table of switch names. That table has to stay in step with the names the parser branches on. Some edge cases follow from this. "/" alone becomes a path. "/HELP" is still a switch because matching ignores case. A real file at "/in" would be taken for a switch, though a user can write "//in" to get the path. Tests should cover "/tmp/x" as a path on POSIX, "/In" and "/?" as switches, "-bogus" still being treated as a switch, and "/x" still being a switch where paths begin with a drive letter.